When a progress bar's estimate is reset or still at its first position, it currently shows a made-up end time, as if each step took one second. Before anything has been measured there should be no end time at all. The linked info label should show only its prefix (for example "End:") until a real estimate can be computed from elapsed progress.

Today EstimatedEnd, given zero progress past the start position, falls back to assuming one second per step. The start-of-run call with 5000 ms elapsed, range 0 to 60 and position 0 yields start plus 60 seconds. That number comes from nothing, and the linked label shows it as though it were real, right after ResetEstimate. I want EstimatedEnd to return an invalid QDateTime whenever no step has been completed, so the fallback disappears. A separate default that is less arbitrary would still be invented. The label text then has to handle an invalid time. EstimateText, taking the prefix, the "at" word and the time, should return just the prefix for an invalid time, and the label code probably needs to route through it.

The label also refreshes only every fourth step, so right after a reset it must already read exactly "End:". After SetPosition(51) it should still read "End:". Only at SetPosition(52) should it switch to "End: …, at …". The tests should pin down the invalid return, the bare-prefix text, and that throttled refresh. The existing extrapolation cases, including the one weeks ahead, must keep passing unchanged.